When someone opens the quote log (报价记录.csv) in Excel on a Chinese Windows and saves it again as "CSV (逗号分隔)", the file becomes GBK without a byte-order mark. Any row added after that is written in UTF-8, so the log ends up in two encodings and part of it shows as junk. The log might also be saved as "Unicode 文本" (UTF-16). Rows after a GBK re-save should match the file's encoding. A log in an encoding we cannot continue should stay untouched, the rows should go on in a fresh file, and the user should be told this once.

Today append_to_quote_log hands append_to_file a callback that only learns how the file ends, through the FileEnd enum: empty, ended with a line end, or not ended. From that it decides whether to put the byte-order mark and header first, or a line end, and then it writes the row in UTF-8. Nothing looks at the encoding of the bytes already in the log. A log that Excel has re-saved in GBK therefore gets UTF-8 appended to it. A UTF-16 log gets UTF-8 bytes inside a UTF-16 stream. Either way the file reads as garbage afterwards.

The callback needs the whole content, not an enum, so I am changing AppendedBytes to receive the held bytes as a string_view. The append has to be made under the file's lock, so that two windows never both see a new log as empty and both write the header. The header comment for append_to_file has to describe the lock and the read. I could instead convert the whole log back to UTF-8. But the rule for appends is that bytes already in the file are never changed, and rewriting a file Excel may still have open risks losing the user's edits. Writing UTF-8 anyway is what we do now. Refusing on every save would nag the user each time they keep a sheet. So the rule is this: a log that is valid UTF-8 continues in UTF-8. A log that decodes as GB18030 gets its row through a new append_gb18030 that goes the other way from Gb18030Decoder. Anything else is left alone, and the rows move to 报价记录-2.csv, or -3 and so on when that one is foreign too. The user gets one message saying so. open_quote_log should open whichever file the rows now go to.

There are edge cases. A plain ASCII log is valid UTF-8 and stays UTF-8, which is fine. Under Wine only code page 936 stands in for GB18030, so append_gb18030 can return false for a character beyond GBK. What the quote log does in that case still needs a look, and it should probably be reported and not written half-done. append_gb18030 must leave its output as it was on failure, which its own tests check. Because the message about starting a new file is given only once, the second save into 报价记录-2.csv must report nothing.

In this test file I am moving the three lines that make the folders and plant a log into a replace_log helper. The older "another program changed it" cases will share that helper with the new tests. I am also letting log_path take a file name, so the tests can reach 报价记录-2.csv.

The GBK test builds its log with append_gb18030 from a UTF-8 header and row, then keeps a customer sheet. It checks that the file still starts with exactly the GBK bytes, that the whole file is no longer valid UTF-8, and that the tail decodes through Gb18030Decoder. The decoded tail must be one row starting with the kept number, containing ",报价单,甲公司,", and ending in the last file name and CRLF.

The UTF-16 test plants a short log with a UTF-16 byte-order mark. It expects the exact message naming both paths on the first keep, and an empty problem on the second keep, a costing sheet. The old log must be byte for byte unchanged. 报价记录-2.csv must start with quote_log_start() followed by the first number, and must hold the second number on a later line.